Right after the program starts, the piano's first opening of the built-in synthesizer, and its first note, block until the SoundFont has finished loading in the background. For a large font that is about a second. The piano should open and respond at once, and never wait on the load.

Today makeRealPlatform takes a SoundFontSource from sharedSoundFont() and gives it to makeMidiOut and to SynthMidiFiles. The load already runs on its own thread. But BuiltInSynthPort::open builds the synth right away by calling m_fonts(), which calls get() on the shared future. So an open made during the load waits for it. I want a second callable that checks, without waiting, whether the future is ready. It should come out of the same load, so the Midi-out and MIDI-file paths share one font. Only the built-in port needs the check; SynthMidiFiles keeps just the source.

With the check in place, open returns NoError at once while the font still loads. send drops messages with Error until the load ends, so a note-on can never lose its note-off and stick. The first message after the load builds the synth, and it fails with Error if no font loaded. When the check is empty, the old behaviour stays as it is. A test should open during the load, check that an early note stays silent, then check that a note after the load sounds and that closing silences it. The benchmark should build the port the same way the program does.